The check on shipped SMS default texts only confirms that each national letter has some module character. A code page can map two letters to one code, and then the module sends back the wrong letter. The check should catch such letters so the shipped texts reach phones exactly as written.

Today the test walks every byte at or above 0x80 in each language's SMS default texts. It expects that ToModuleChar with language.ModuleCodePage gives something other than the byte itself, meaning the module page carries the letter. That only proves a mapping exists. If the page gives one code to two letters, the check still passes. The module probably turns that shared code back into whichever letter comes first, so the text sent out can differ from what is shipped.

I will keep the converted character in a local and keep the existing EXPECT_NE. I will also add an EXPECT_EQ that FromModuleChar on that character with the same page returns the original byte, with its own failure message naming the original byte. A full round trip catches the collision directly; checking that the mapping is injective across the whole table would test more than the shipped texts need. If some shipped text uses a letter that collides, probably that text or the page table needs fixing. The comment above the test should say why the round trip is checked.